After a segment table has been computed, later edits or changes to the line's settings leave the old result numbers looking as valid as fresh ones. Results that no longer match the inputs should be visibly marked until the next run, so nobody relies on outdated figures.

The table now knows when its results are stale. SegmentTable keeps a Results state, marks it stale on edits and on settings changes, and can say which cells a run writes through isResultCell. The model's data() still draws every cell with the same text colour, though. It handles ToolTipRole and BackgroundRole: a fixed background for the Number column and level tints per row. So stale numbers look exactly like current ones.

I'll add a Qt::ForegroundRole case that returns a grey from a small staleForeground() helper. It applies only when the results are Stale and the cell is a result cell. Any other case returns an empty QVariant, so normal colouring holds. Greying the text rather than tinting the background keeps the finding tints readable. I don't need to emit anything new, because the panel already calls tableChanged() on refresh. isResultCell already skips the Diameter of open channels, where the user enters that value. A test should probably check that stale result cells return the grey, and input cells and current results return nothing.